Each test fixture that runs inside a chroot sandbox repeats the same setup: check for chroot rights, skip if they are missing, then enter and hold its own sandbox. The copies have already drifted in form. The fixtures should share one base fixture, so every suite skips and enters the sandbox the same way.

Today ManifestTest derives from plain testing::Test. Its SetUp skips with "needs chroot rights" when haveChrootRights() fails or the ChrootSandbox member sandbox_ was not entered, and only then makes /ram, /flash and /tmp. The other sandbox fixtures do the same job in two styles. Some hold the sandbox as a member. Others hold a unique_ptr and assert entered(), and some of them reset it in TearDown. That is one behaviour written out many times, and it is already drifting.

I am moving every fixture onto testing_support::SandboxTest. Each SetUp calls SandboxTest::SetUp() first, then returns early if stopped() reports a skip or failure, so directory creation never runs outside the sandbox. The sandbox_ members and the TearDown resets go away, and the now-unused haveChrootRights using-declarations are dropped. The base class needs a look to confirm that stopped() covers both a GTEST_SKIP and a fatal failure. Those are the edge cases: no rights, and a sandbox that fails to enter. Existing tests, including the non-fixture ParentDir ones, should pass or skip as before.